The generator runs the template engine in two places: once for a file's contents, and once to render an object's name through the filters in a strategy path. Each place has its own copy of the failure handling: take the COM error, prefer the engine's own error text (which carries line and column), and rethrow with a prefix. The two copies can drift apart. Error messages must stay exactly as they are today. The calls that build an output path pass an argument that means nothing, and an include is no longer needed. Both should be tidied.

Today `expand()` calls `RunMapping` on `engine_`. On failure it takes the COM error and asks the engine for `GetErrorText`. If that text is empty it falls back to the error's `what()`. It then throws a `ComError` with the same HRESULT, prefixed by the template name in UTF-8. On success it returns the `GetResultText` contents. `filtered_name` does the same thing against `names_engine_`, line for line. The only difference is the prefix: "策略路径中的 {*|" plus the filters plus "}". The duplication is the whole problem. A fix to how errors are worded or extracted would have to land twice.

I want one routine that takes the engine and the message prefix and does the run, the error extraction and the result fetch. I make it a static member taking an `IModelMap*` and a `std::string` prefix. It doesn't depend on any instance state, so it can serve both `engine_` and the lazily created `names_engine_`. `expand()` then shrinks to a one-line call passing `engine_.get()` and the converted `template_name_`. `filtered_name` keeps its own setup: it creates the names engine on demand and sets the template text from `filtered_name_template`. Only its tail becomes the shared call.

I considered giving `run_engine` a callback or a `u16string` prefix, or keeping `template_name_` as the implicit prefix with an override. A plain prefix string is simplest. Both callers already build the UTF-8 prefix, so the conversion stays where it is today. The ": " separator and the fallback to `error.what()` must be preserved exactly. The names-engine error message must keep the filters text verbatim, because that is how users find the bad path segment.

Separately, both `output_path` call sites pass `nullptr` as a second argument. The one for a plain path and the one for a starred path with a resolved name both do this. I drop it. That depends on `output_path` accepting a single argument, which probably means its signature in its own header changes or gains a default; I need to check that. The `path_names.h` include appears unused here now, probably because `path_with_name` or the related helpers come from elsewhere. I remove it and confirm the file still compiles.

Behaviour should not change, so tests should pin the messages. Running a broken file template should raise a `ComError` whose text starts with the template name and contains the engine's line-and-column text. A broken filter in a starred path should produce the "策略路径中的 {*|…}" prefix. Successful expansions, such as the existing example-model strategy runs, should keep producing the same files.